Output files are written through std::ostream layered on our own descriptor buffer, and input files are read through std::istream. The iostream machinery adds an extra layer and a flush step for no benefit. Every writer and reader should talk to the project's own text interfaces directly.

Today OutputFile keeps two optionals. buffer_ is a DescriptorWriteBuffer, and stream_ is a std::ostream built on top of it by startStream. stream() hands callers the ostream. finishWriting has to flush stream_ before it reads buffer_->error(). closeAll has to reset stream_ before buffer_. InputFile does the same thing with an istream over DescriptorReadBuffer. The descriptor buffers can probably serve as TextOut and TextIn themselves, so the ostream wrapper is only overhead and ordering bookkeeping. I will expose the buffer directly through content() for output and text() for input. I will drop stream_ and the <ostream> include, and rename startStream to startWriting, since it now only emplaces the buffer.

Everything that took std::ostream& has to take TextOut& instead: run, ContentWriter, Output::write, writeStationFile, writeGridFile, writeStationGeojson and writeStationSeriesFile. The geojson writer no longer needs the streamsize cast. finishWriting loses its explicit flush, so I still need to check that buffer_->error() itself pushes pending bytes out. A test should pin that down. A test should also confirm that closing without finishing leaves nothing half-written beyond what the buffer flushed.